The partition walk only understands MBR disks. It always opens the first disk, assumes 512-byte sectors and keeps partition starts in 32 bits. A GPT disk shows nothing useful: its protective MBR entry is all there is to list. A disk with 4096-byte sectors is walked at the wrong offsets. Volumes that start past the 32-bit sector range cannot be addressed. I want the walk to take a disk number, read GPT disks and their entries in the disk's real sector size, and give 64-bit starts. MBR disks should keep listing as they do today.

Today `WalkPartitionTables` builds a `CDiskHandle` that always opens the first disk. It reads the master boot record into a 512-byte buffer and lets `CTableWalk` list its four entries. It then follows the extended chain for up to `kMaxExtendedRecords` records, seeking to `(dwExtendedBase + dwLinkOffset) * kSectorSize`. The 512 is fixed in that seek. `PartitionRecord` carries only a 32-bit `dwFirstSector`. A GPT disk has one entry of type 0xEE in its MBR, so the walk lists that one entry and stops. Nothing reads the real table, and nothing asks the disk its sector size.

The handle will take a disk number, and the walk needs the disk's geometry. I will keep reading the first 512 bytes as the table sector whatever the sector size, since the MBR layout lives there; `kSectorSize` becomes `kTableSectorSize` to say so. `QueryDiskGeometry` gives the sector size and byte length. If it fails I set the length to 0, and a disk that cannot tell its size is walked as MBR only, in 512-byte sectors. When the handle is an image, the geometry call probably cannot say the real sector size. In that case I ask `ImageSectorSize`, but only on the GPT path, so 4096-byte images are found.

A GPT is tried only when some MBR slot holds 0xEE and the disk length is known. The primary header is read at LBA 1 and checked by `ParseGptHeader`, then its entry array is read and checked by `CheckGptEntryArray`. If that fails, the backup at the last LBA is tried. Fewer than 3 sectors cannot hold a GPT at all. An empty array still gets a one-byte allocation, so the pointer is never null. Each used entry must have first ≤ last and lie inside the header's usable range, or it is skipped.

Entries go through `CTableWalk::List`, which I make public and give a label string, so numbering and the "X Drive N" text stay the same for both kinds of table. The label comes from `ProbeFileSystem` on the partition's first 512 bytes. If that finds nothing, it is the type GUID's short name, else "Unknown". An unreadable first sector falls back to the type name instead of failing the walk. Records gain `qwFirstSector` and `dwSectorSize`. `dwFirstSector` stays filled, truncated on GPT, for callers not yet moved. Those callers still need a look, along with `CNTFSDrive`, which needs a 64-bit start to match.

When neither GPT copy is valid I fall back to the MBR chain instead of failing. The seek there now uses the walk's sector size. The errors need care. `ERROR_INVALID_DATA` only means the tables are damaged, so it is dropped. A real read error on the GPT is reported, unless the MBR walk has its own error to report. The overload without a disk number stays and means disk 0, so existing callers keep working.

Tests should build GPT images with sfdisk and compare the listed starts and lengths against `mmls -t gpt` at 512 bytes and at 4096 bytes. They should also check a partition whose start lies beyond 2^32 sectors, so `qwFirstSector` is seen to carry it. Finally, a GPT partition should open through the NTFS reader at its 64-bit start, with records matching The Sleuth Kit. The existing dos layouts must still agree with mmls.